The authorisation code in the state layer shows dialogs itself: it warns about a missing device ID, asks for the password and reports a wrong one. That ties the state module to the operator-dialog interface and makes the password rule hard to test on its own. The state layer should only decide whether a password is right. The dialog flow should sit with the workflow code, and operators should see the same behaviour as before.

Today `checkDeviceId` warns "Geräte-ID muss angegeben werden" when the trimmed ID is empty or `strToInt` yields 0. `askAuthorisation` computes `expectedPassword` and opens `dialogs.authorise`. It compares the lower-cased input with the expected value, warns "Falsches Passwort" on a mismatch, and returns the comment. To do this the header pulls in `core/operatordialogs.h` and `state/workingstate.h`. The record code that builds and sends the upload also calls these functions from inside the state/records side. I want the state module to keep only the pure comparison: a function that takes the typed text, the rule, the device type and the ID, lower-cases the typed text (A–Z only, via `lowerAscii`) and compares it with `expectedPassword`, which is already lower-cased.

The dialog-driven checks and `sendCorrData` probably belong in the workflow layer. The workbench already expects them from a workflow authorisation header, so I still need to check that this header provides both and gives the same warning texts. `withLf` has to leave the anonymous namespace so the moved upload code can still normalise the comment. I could inject callbacks instead, but a plain predicate is simpler. Tests should cover mixed-case passwords matching, a wrong password failing, and an ID with surrounding blanks matching.